The read benchmark always generates its result set before it times the reading. Anyone who times the whole process from outside, with a wall-clock or memory timer, therefore measures writing and reading together, and the peak memory reported includes the writing phase. With the readers being reworked, I want to measure reading alone. It should be possible to generate a set once and then, in later runs against the same directory, only read it and report throughput, callback count and peak memory. Running the tool with just a directory should do this; running it with a directory and a size should keep today's behaviour.

Today `main` insists on exactly two arguments, a directory and a size in megabytes. It creates `out`, `src` and `bin` under the directory and empties `bin/brixpp.cfg`. It then writes the headers, and for each index it writes a source with a metric file and a diagnostic file until the `.c.met` and `.c.err` files add up to the requested size. After that it registers every callback, times the read, writes `files.txt` and compares the result with `wc -l`. Everything happens in one process. A timer wrapped around it can't separate reading from writing, and the process's peak RSS reflects whatever writing left behind.

I'll make the size optional. When the size is given, the tool writes as before, but it also saves the list of source paths in `sources.txt` in the directory so a later call can find them. When the size is missing, it reads that list back and generates nothing. I'm keeping everything in the one tool with one directory layout instead of writing a separate reader program. That way the configuration, environment and callback registration stay identical between the two modes, and the numbers stay comparable. In read-only mode `brixpp.cfg` must not be touched. The environment variables and `C_CmdArgs` setup still run in both modes, and creating the directories a second time does no harm.

Building the list of result files has to move out of the write loop, because the read-only path needs it too. The result files are named by position (`out/s<index>.c.met` and `.err`), so I can rebuild them from the index into the sources list. This relies on `sources.txt` keeping the order in which the files were written, which it does because it is written from the same vector. I'll reset `bytes` to zero and add the sizes up again in that shared loop. The write loop only needs its own sum to decide when to stop, and the printed total then comes from the same place in both modes. The message loses its timing for the same reason. The write time is printed on its own line inside the write branch.

There are a few edge cases. A directory without `sources.txt`, or with an empty one, must fail clearly, so the tool prints a message and exits with 2, the same as a usage error. If the list names sources whose result files are missing, `std::filesystem::file_size` throws. That is an acceptable failure for a benchmark, as long as it doesn't quietly report a smaller set.

In read-only mode the tool prints the megabytes read, the seconds, the MB/s, the number of callbacks and `ru_maxrss` from `getrusage`, divided by 1024 to get MB, assuming the value is in kilobytes. It then returns before writing `files.txt` and running `wc`. The point of this mode is that the outside timer sees only the read. The comparison can still be made by hand with `xargs wc -l` over the `files.txt` an earlier writing run left behind, and I'll say so in the header comment along with the new usage. `getrusage` needs `<sys/resource.h>`, so I still need to check whether that header is already included.

To check the change, I'll run the tool once with a size and once without, against the same directory. Both runs should report the same number of sources and the same megabytes, and the callback count should match the writing run's. `brixpp.cfg` should be left as it was. A fresh directory without a size should exit with 2 and the message about no sources.